Recording a voice message can freeze the whole window. Before a recording starts, the view asks Qt for the default microphone on the window's thread. That first question sets up the sound backend, which waits for the sound server. If the server stalls, or the recorder's thread gets stuck inside it while a stream opens or closes, the recording never ends and no new recording can start until restart. Missing microphones, stalled streams and stops that never finish should each end as a reported failure. A fresh recording should also be possible right after stopping the previous one.

Today `VoiceRecorder` already keeps the stream and the Ogg/Opus writer on a thread of its own, but that only covers part of the work. The caller still looks up the microphone before calling `record(microphone, path, longestMs)`. In the view that means `QMediaDevices::defaultAudioInput()` runs on the window's thread, and the first such call sets up the sound backend and waits for the server. So the one call I most need off the GUI thread is the one still on it. The view also refuses a new recording while `isRecording()` is true. That flag only clears when the worker reports its end. If the worker is blocked in the server, that report never comes, and recording is dead until restart.

The fix has two parts. The device lookup moves into the capture, which already lives on the sound thread; an empty default device is reported as a "no microphone" fault rather than left to the caller. Then the recorder needs its own clocks. It gives each recording a deadline while the stream is being opened (`kOpenWaitMs`). It starts another when a stop is asked, covering the stop's tail wait plus two more seconds (`kEndWaitMs`). If either deadline runs out, the recorder stops trusting that thread. Every recording on it ends with a fault, and the next `record` gets a fresh thread. Killing a thread stuck in the sound server by force is not an option, so it is left to end with the process, as the destructor already does today. The preview player has the same problem with GStreamer's `setSource`. So a shared sound-thread helper that both can use seems better than two hand-rolled `QThread` setups.

Leaving a thread behind means more than one recording can exist at once: one stopped and still flushing its tail, another just started. So I track each recording by an id in a hash. Each entry holds its path, a guarded pointer to its capture, its deadline timer and whether it has opened or been stopped. `isRecording()` becomes "some recording is running". A new `isFinishing()` says whether one not cancelled has yet to report its end. The two old signals (`errorOccurred`, `stopped`), the `failed()` query and `outputPath()` collapse into one `ended(path, fault)`. Every report then says which file it means and how it went, so a late end from an older recording cannot be mistaken for the current one.

Edge cases. A `record` while one is running cancels it first. `cancel` means no report at all, and its file is removed; the capture's destructor removes an unreported file too, which also covers captures on an abandoned thread. A stop before the stream ever opened must still end. The deadline must be dropped once the stream opens, then armed again on stop. Reports from a thread already left behind must be ignored, which the id lookup gives me for free once `forget` has run. The destructor should let the microphone go but wait only a moment.

The view changes with this. It drops `QAudioDevice` and `QMediaDevices`, no longer does the lookup or the busy guard, and keeps the path itself. It routes every stop through one `stopRecording` so the screen ends the recording at once. It handles `ended` with the path and fault, showing a "no microphone" message or a general failure depending on the fault.

A test should pin down a few things. A missing microphone arrives as `ended` with the "no microphone" fault, without blocking the caller. A stream that never opens ends with a failure after the open deadline, and a following `record` works on a new thread. A stopped recording reports its own path even when a newer one has started. A cancel reports nothing and leaves no file. `settle` should still tell when queued calls have run.